Two test files each carry their own private helper that sets PATH (and, in the README test, HOME) for the duration of a test and then puts things back. The copies disagree: the calls test unsets PATH again if it was unset to begin with, but the README helper leaves PATH or HOME set to an empty string. Both test files should rely on one common way of overriding a single environment variable for a scope. That way it gets restored exactly, including "was not set at all", and the next test that needs this does not start a third copy.

In this file, ScopedPath remembers whether PATH existed and what it held. It sets the new value with setenv, and on destruction it either restores the old string or calls unsetenv. The README test has a near-twin, ScopedEnvironment, that handles PATH and HOME together. It reads getenv into a string and falls back to "" when the value is null, so an unset variable comes back as an empty one. The two helpers have drifted because each file grew its own. I want one class in the support directory, next to childRun.h and workDir.h, that takes a variable name and a value. It should keep ScopedPath's careful behaviour of recording presence and unsetting when the variable was absent, and it should stay non-copyable.

I'm making it one variable per object rather than a multi-variable bundle. That keeps the class trivial and lets the README test just declare two instances, one for PATH and one for HOME. Because they are locals, destruction runs in reverse order, so each restore is independent. In the CallsThroughVantor fixture, the declaration order stays the same: m_clDir comes before m_clPath. The path string is therefore built from m_clDir.path() after the directory exists. On teardown PATH is restored first, and then the work directory goes away. The constructor call only gains the "PATH" name argument. InstalledProgramsFindEachOther likewise just switches to the new class with "PATH".

Once the shared header is included, both files drop their local classes. It's probably worth checking other tests for a similar pattern of getenv, setenv and a restore. A small test of the new helper should cover three cases. An existing variable gets the override inside the scope and its old value back afterwards. A variable that was unset becomes set inside the scope and is unset again afterwards, not left empty. Two nested instances on the same name unwind correctly.